When an index leaf page is built, every entry added to a page that is not empty computes its shared prefix twice: once to check whether it fits, and again to add it. Leaf building sits on a hot path, so the prefix should be found only once per entry. The behaviour and the output pages must stay exactly the same.

Today the tree builder calls leaf_.Fits(entry) and then leaf_.Add(entry). Fits probably calls PrefixWith to size the entry, and Add calls PrefixWith again before appending and setting prefix_. So on a page that is not empty, each entry scans for its common prefix twice. I will move the tail of Add into a private AddWithPrefix that takes a prefix already computed. Add will keep its asserts and pass PrefixWith(entry). A new TryAdd computes p once, checks StoredBytes(p, entry.size()) against page_size minus index.first_entry, and on success hands p to AddWithPrefix. Exposing the prefix to callers would leak builder internals, so I avoid that.

TryAdd must always accept when the page is empty, matching Add's "Fits or empty" contract. Otherwise a lone entry that is too big would make the tree builder finish an empty leaf. On a rejection, IndexTreeBuilder finishes the leaf and falls back to Add. That leaves one extra prefix scan per page, which is fine. A test should check that the page output and the page splits are the same as before.